When a recording is stopped in the viewer, the frame count it prints is read back from the AVI file. It does not reflect what the recording actually wrote. If the SDK fails partway through writing, for example because the disk fills up, the viewer says nothing and exits normally. The user then believes they have a complete hour-capable recording. The stop message should report the frames that were recorded, and a write failure during the recording should be reported clearly on stderr and make the viewer exit with a non-zero status.

Today StopRecording calls Vantix_StopPreview to finalise the file, then prints a count obtained from cli::AviFrameCount on the file. OnRecord builds the RecordingProgress only after Vantix_Record succeeds. It passes a per-frame byte size derived from Vantix_Width, Vantix_Height and the colour mode. Nothing ever checks whether the SDK hit a file error. A truncated file therefore goes unnoticed, and the count depends on whatever header survived.

I want the count to come from the progress tracker, via v.progress->FramesWritten(). After finalising, I ask the SDK whether a file error occurred using cli::TakeError with kSdkErrorFile. If one did, I print a message naming the file, noting that it keeps the frames already reported, and set v.exitStatus to 1. Two things follow for this to be sound. First, stale SDK errors from before the recording must not be blamed on it, so just before Vantix_Record I clear them with TakeError(handle, 0). Second, the progress object has to be created before recording starts. It probably snapshots any older file of the same name so that file is not mistaken for new frames. For that reason I build it first and move it into the viewer only on success; if Vantix_Record fails it is simply dropped. The RecordingProgress constructor no longer takes a frame size, so the width and height locals go away. I need to include cli.h, and I still need to check that the header and the progress class agree with the new signatures.

A test should cover three things. A recording onto a full or failing target should report the partial frame count, print the warning and exit with status 1. An error raised before recording should not be reported. A recording that overwrites an existing file should not count the old file's frames.